Importing a StarDict or dictd dictionary that translates English into another language, such as FreeDict's "freedict-eng-hin", stores its meanings as if they were Sanskrit. The preview, Insert Meaning, Word Forms and the analyser then treat Hindi or German text as Sanskrit and mangle it. The import should recognise when a dictionary's meanings are in another language, from its bookname or file name, and let the user state the language with `--language` when the name does not say. Such meanings should be kept apart, marked with their language, so the rest of the tool leaves them alone.

Today `fromEntries` hands every entry to `KeyedRecords`, and each converted meaning goes straight into the record's meanings. Nothing records which language a dictionary is written in. The project already has "##" fences that the preview and analyser skip, so the natural fix is to wrap a foreign meaning whole in one fence and name its language, as "##[hi] ...##". I prefer that to a separate per-source language field, which would need every consumer to learn about it. Guessing the language from the script of the text will not work either, because FreeDict Hindi is romanised ("sunaharA") and looks like Sanskrit transliteration.

I need two helpers next to `latin1Meaning`. `languageOfDictionary` lowercases the bookname, then the file name, and looks for "en" or "eng" followed by "-" or "_" and a two- or three-letter code. Both ends must sit at the edge of the string or next to a non-letter, so words that merely contain the letters do not match. A two-letter code is returned as it is. A three-letter ISO 639-2 code is mapped through a small table, including both "deu" and "ger", and both "fra" and "fre". An unknown three-letter code gives nothing, which is the cautious answer. "hin-eng" gives nothing because English comes second, and "(en-sa)" gives "sa", which the caller must treat as Sanskrit and clear. `foreignMeaning` strips any "##" inside the meaning, since fences cannot nest. It collapses whitespace and returns empty for an empty result, so no empty fence is written.

Elsewhere, `fromEntries` and `openImportSource` take the language, and `KeyedRecords` keeps it and fences in `add`. The command line validates `--language` as two or three small letters, and a note tells the user how the meanings were stored. Tests should pin down the digitisation's "(en-sa)", FreeDict detected by file name alone, a bookname like "eng-deu dictionary", a name that tells nothing, and the reversed "hin-eng".